Drawing a map to a picture currently requires the editor's whole document object. The command-line tool's render and thumbnail paths read a map file and then copy it into a document only so it can be drawn. Benchmarks and tests do the same. Picture drawing should work from the plain game map that reading a file already produces, with no editor document involved. The output should stay the same: pixel sizes, markers and tiles should not change. This keeps the tool light and lets rendering be used without pulling in editing state.

Today MapPicture::render, thumbnail and compose all take a MapDocument. They walk cells(x, y) up to maxwidth and maxheight, and they take the start marker from each cell's hasStart and playerIndex. In the tool, drawToPng builds an OpenedMap that holds both a MapReading and a MapDocument on the heap. It calls takeMap to move the reading into the document, only so the picture can read it. That extra copy exists because the renderer is tied to the document type. The reading already carries a GameMap, which check will use through reading.map.

I am changing the renderer's parameters to const GameMap&. The GameMap keeps starts as a per-player list, not a flag per cell. So I first build, row by row, a vector that gives each cell the player whose marker it shows, with -1 for none. Starts that lie outside the map are skipped. When two players start on the same cell, the later player wins, as happens in the editor. Terrain comes from terrainAt, and the picture is sized from columns() and rows(). drawToPng then keeps only a heap-allocated MapReading and passes reading->map straight to the draw callback, whose std::function signature changes with it. The header's forward declaration switches to struct GameMap. The benchmark and these tests call .map() on the document they build to get the same GameMap.

The tests should keep pinning what they already check. A render at cell size 25 should match what the on-screen MapRenderer shows over each viewport the test checks. A render at size 75 should be nearest-neighbour blocks of the size-25 render. A thumbnail should show each start's colour at the centre of its marker and have the requested width even at sizes 1, 3 and 8. Any picture the tool writes should match render's size. Passing document.map() in these tests checks that the document's view of the map draws the same as before.